The test helper that answers modal dialogs can only answer a message box by clicking a named button, or else its first button. Tests also need to answer the way a user who just confirms does, by pressing Return where the focus is. That lets them check that the default answer of a question, such as whether to replace a file, keeps the existing file.

Today the answerer queues Expectation entries holding a message-box flag, file paths, a button and an Overwrite mode. For a message box, answer() takes the queued expectation and clicks the named button, or the first button when the answer is NoButton. Clicking the first button says nothing about what the box's default or focused button does. So I plan a new expectation that sends a Return key press to the box's focusWidget(), or to the box itself when nothing has focus. I carry it as a pressReturn field defaulting to false, so existing aggregate initialisations stay valid, and I add an expectMessageBoxReturn() entry point.

One edge case matters. If Return triggers nothing, the box stays open and the test would hang. So after sending the key I reject() the box if it is still visible. The saveDialog data then gains a "Return" answer, and a test should pin down that Return at the replace question keeps the existing file.